The rule for where a line's equation label sits beside the line is written out inside the desktop plot area, while the web page is handed only an anchor point and a corner name and must place labels itself. The two front ends should place labels identically, from one shared rule.

Today PlotArea::showLineLabels turns the anchor into a pixel position itself. It picks the box's right and bottom edges from the corner, rounds the anchor to ints, offsets by the label's size, and clamps each axis against width() and height(). The web entry point instead exports the corner via cornerName and the anchor in thousandths of a pixel, so the page repeats the same rule. I want that rule once, in core graph, as a pure function of anchor, unit, box width and height, and plot side. The desktop then only rounds and moves, and the web side can return a ready position in its placed pair in place of pen and the corner name.

I clamp each axis to between 0 and max(0, side − size). That keeps a box larger than the area at 0 instead of handing std::clamp a lower bound above its upper one, which the old int clamp could do. Using one side for both axes assumes the plot area is square, which the call passing width() suggests. Tests should pin each corner's offset, clamping at the left, right, top and bottom edges, and an oversized box.